In the function list pane, picking an entry should jump the editor to that function's line and leave keyboard focus in the text. Today a chosen entry leaves focus in the list, so typing goes nowhere useful. Choosing should behave the same for a mouse click and for Enter, while arrow keys only move the highlight.

Today the frame's WM_COMMAND handler for kPaneId calls ChooseFunction on LBN_SELCHANGE only when GetKeyState(VK_LBUTTON) reports the left button held, or on LBN_DBLCLK. That reads global input state to guess where the change came from, which is fragile: a selection changed by a message or by some other route than a live click falls through whenever the button is not physically down. ChooseFunction jumps and centres the caret but never moves focus, so after a click the list keeps the keyboard. I'll have the pane track a keying_ flag set around DefSubclassProc for WM_KEYDOWN and exposed through Keying(). The frame then treats any selection change outside a key press as a choice. Arrow-key moves stay previews, and Enter still goes through onChoose. ChooseFunction should call SetFocus on view_'s handle.

A test should send a button-down and button-up click on the third entry and then type a character. It should also set the selection to entry 1, send a Return keydown, type again and save. The file must show both characters at the chosen line, which proves the jump happened and that focus came back to the text.